The revenue figures for the restaurant still use their own fixed list of 18 food colours. That list is kept apart from the app theme. Other screens are moving their colours into the theme, and this list should follow. Each food's chart colour should come from the theme's shared series palette. A food should keep its colour as long as the palette stays the same, and every index should still map to a valid colour.

Right now foodColorIndex hashes the food name with foodNameHash and takes the result modulo a literal 18. foodPaletteColor then picks from a local constexpr std::array of eighteen shade-400 Material colours and clamps the index to 0–17. The 18 therefore appears in two places, and both have to match the table by hand. The colours also sit outside the theme, while nearby code such as the order status cards and the loading overlay now read from getLightTheme().styles.

I'll read the palette from getLightTheme().styles.seriesPalette in both functions. The modulus becomes palette.size() and the clamp bound palette.size() - 1, so the hash range and the lookup can't drift apart if the palette grows or shrinks. I clamp with qsizetype so the types line up with QList. This assumes the palette is never empty. With zero entries the modulo divides by zero and the clamp bound becomes -1, so the theme has to guarantee at least one entry. The <array> include goes away and app_theme.h comes in. A test should check that the same name always gets the same colour, that the index stays inside the palette, and that out-of-range indices clamp to the first or last colour.